The Patch check window lists the dropped patches with their verdicts, but that is all it does: I can read the verdicts and copy the report, and nothing more. I want to tick the patches I mean to use, then either save the ticked ones as one joined patch or apply them to a copy of the open image. A patch that cannot be joined should have no box at all. The table should also show each patch's title and firmware, so I can tell similar files apart. The Win32 window must match the Qt one.

Today the Win32 window builds a report-style list view with full-row selection only, fills four cells per row (name, verdict, records, detail), and has one action button, copy. WM_COMMAND handles a click on copy and on cancel, and the list view's only notice of interest is NM_DBLCLK. Nothing lets the user pick rows, and there is nowhere to send a choice. The commands object now tracks a chosen flag per row, alongside whether the row can be chosen at all, and it offers saveBundle, applyToCopy and setChosen. The window has to show those flags and pass clicks back to it.

For the boxes I use LVS_EX_CHECKBOXES and set state images myself: 0 for no box, 1 for cleared, 2 for ticked. That keeps a row that cannot be chosen free of any box, which the list view's own toggle would not do. The catch is that LVN_ITEMCHANGED fires for every state change, including the ones I make while filling the table. So I keep an m_filling flag. showReport sets it around the whole fill. A small showChosen(row) sets it around its LVM_SETITEMSTATE and then restores the earlier value, because showReport calls it with the flag already set. In the handler I act only when I am not filling, the item index is valid, LVIF_STATE changed, and the state image actually differs between old and new. The last test keeps plain selection changes from being read as clicks.

I could hit-test NM_CLICK for the box instead, but that misses the space bar. The item-changed notice covers both mouse and keyboard, so I handle that. After passing the new tick to setChosen, I call showChosen again so the box shows what the commands decided rather than what the list view guessed. A row that cannot be joined goes back to no box even if a click gave it one. showChosen checks its row against the report's row count before indexing. The Qt side does the same thing with a QSignalBlocker and the user-checkable flag.

The two new buttons, "apply to a copy…" and "save as one patch…", are created before the copy button, in the order of their places from left to right, so Tab reaches them in that order. Their clicks go through the same BN_CLICKED switch as copy. The layout grows the frame from 420 to 452 and moves the copy button down to 420. The table also fills cells 4 and 5 with title and firmware, so the column heading list needs a look to make sure it gains those two columns.

PatchChecks gains two save dialogs. The bundle dialog reuses kSaveListingDialogSettings, and the patched-copy dialog uses the new bin/fls settings. Both take a suggested name and are owned by the patch check window when it is open, otherwise by the main window, so they sit over the window the user is working in.

Tests should pin the new client height of 452 and the Tab order of table, clashes, apply, save, copy and back to the table. They should check the first boxes for a mixed folder: ticked for the patches that apply, none for the rest. They should check the title and firmware cells, including a Cyrillic title read from Windows-1251, and the button captions. Saving ticked patches that clash should raise a message box naming the clash and open no dialog. A clickBox helper that sets a state image the way the list view does lets the tests drive ticks through the same notice path that a real click takes.